Full-window movies on the software renderer cost too much per frame. Each picture is converted to BGRX at the movie's own size and then scaled again into the back buffer, so every frame takes two full passes over its pixels. The software back end should get pictures already at the back buffer's size, with only a plain copy left per frame, and the picture should still reach the buffer's edges.

Today `CStage::DrawVideo` locks the back buffer in software mode and always runs `StretchCopy` from the picture to the whole target. The decoder's `Convert` already runs swscale to turn the decoded frame into BGRX, and it could scale in that same pass, but the player never learns the target size. I'll add `SetPictureSize` to `IVideoPlayer`, where (0, 0) means the movie's own size. `CFfmpegVideo` will store the size and hand it to `Convert`, which uses `SWS_FAST_BILINEAR` only when it really scales. Each software-mode draw will call it with the renderer's width and height, so a resize is picked up by itself. The other players, such as the test fake, need the override too.

When the picture covers the back buffer, which is probably what `covered` means (same size), I'll copy rows with `memcpy`. Each row is width × 4 bytes, since the picture is B, G, R, X. I'm assuming the non-8-bit target uses that same 4-byte layout, and that still needs a check. An 8-bit target still needs `StretchCopy`. So does the first picture after a resize, because the new size only applies from the next picture on. Tests should check that the fake receives the renderer's size in software mode, and that a size mismatch or an 8-bit target still stretches.